Several source files in the settings tooling and the benchmarks no longer match the project's automatic code formatting. Lines run past the column limit, short switch cases and if/else chains are crammed onto single lines, and some include lists are out of order. Each time someone runs the formatter on a file they touch, the diff fills with unrelated reformatting, which makes reviews noisy. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour, output text and performance must stay exactly as they are.

This file implements the settings display and import commands. `showSettings` prints the settings file path and its load state, the data root, the books directory and the autostart entry, and then lists each section. `importSettingsCommand` reports how many deletions it applied and how many values it ignored or skipped. The logic is fine. The problem is layout. Several switch statements, such as the ones in `kindName`, `defaultOf`, `current` and the `LoadStatus` switch in `showSettings`, put `case X:` and its body on one line. The if/else ladders in `quoted` and in the value-kind branch put each branch on the same line as its condition. A number of `printf` calls run well beyond what looks like a 100-column limit. The formatter rewrites all of these, so anyone editing this file gets a pile of churn.

The cause is probably that code was written or edited without running the formatter, so the files drifted from the style it enforces. From what the formatter produces, I infer several of its rules. Case labels never share a line with their body. An `if` that has an `else` gets its body on its own line, while a lone short `if`, such as `if (&k == &settings::kLocalDir) return ...`, may stay on one line. Short function bodies may collapse onto one line; `errnoText` in the store file does this. Includes are sorted, so `<cstdio>` comes before `<cstdlib>` and `<fstream>` comes before `<map>`. `struct stat st{}` is written as `struct stat st {}`. That last form looks odd for a braced initializer, but it is what the formatter emits for an elaborated type specifier. If I hand-wrote it differently, the next formatter run would just undo my choice.

I considered hand-tidying only the worst lines, or adding formatter-off markers around the dense switch blocks, which are arguably easier to read on one line. I rejected both. Hand-tidying would never converge with the tool. Disabling the formatter locally adds clutter and invites the same drift again. The aim is that running the formatter over these files becomes a no-op, so I run it over them and accept its output wholesale.

The same reformatting covers the other drifted files. These are the settings store, with its `loadSettings` and `updateSettings` switches, its `stat` structs and `errnoText`, and the two benchmark sources. In those, long `BENCHMARK(...)` chains break onto one call per line, wrapped `writeFileAtomically` and `popen` command lines break as well, and the include order is fixed. I should check whether any other file in the tree also differs from the formatter's output and sweep it in the same pass, so this does not turn into a series of small reformatting changes.

The edge cases come down to keeping behaviour identical. Each wrapped `printf` must keep its format string byte for byte, including the column padding in strings like "Settings file:     ". Each re-broken `if`/`else if`/`else` must keep the same branch structure. I need to make sure no dangling-else ambiguity appears when single-line branches get their own lines. The `for` over the initializer list of key pointers only wraps and iterates over the same four keys. Reordering includes could in principle expose a header that depends on include order, so a full build of the tools and the benchmarks must succeed.

For verification, the existing tests and the benchmark build should pass unchanged, and the show-settings output should be identical before and after. The main thing to pin down is that running the formatter in check or dry-run mode over these files reports no differences. If the project has a CI format check, that check should now pass for these files.